A Phylip file can hold several data sets one after another, each with its own header line of two counts. When one set is shorter than its header promises, the reader runs past its end. It takes the next set's header and rows as more letters for the short set, and the later set is lost. This happens in both the interleaved and the sequential layouts. The reader should end a set at the next header even when the set is incomplete, then read the following set's rows normally.

Today read_phylip_interleaved keeps taking non-blank lines until it has seen n names and every row holds m characters. Only then does it hand the current line back as the start of a further set. read_phylip_sequential reads n rows, and for each row it keeps appending lines until e.counted reaches m. In both, a short set has no way to stop, so the header line " 2 2" and the rows after it feed append_letters for the earlier rows. The cause is that the only end condition is the count. Nothing recognises a new header.

I want a check that a line is a further set's header: it holds only digits and whitespace, and it parses as two positive counts through phylip_header. The digits-only test comes first because no row's data look like that. It keeps ordinary rows from ever reaching the header parser, which probably warns on bad counts; I pass its final flag as true, presumably to stay quiet. The interleaved loop tests this on every non-blank line, after the count test that stops it. The sequential reader tests it before starting each row and on each continuation line. Its loop changes shape too. A missing row at end of file now returns false directly, and after n rows it simply reports whether a non-blank line follows. Stopping only at a real header is better than stopping at any blank line, because blank lines legitimately separate interleaved blocks.

The header comment for seqlibReadFp should say that several data sets give their rows one after the other. Tests should cover a short set with a blank line before the next header, whose third entry must be "c" with "AA". They should also cover a row that fills up before another row's letters have all arrived.